In the update-check failure test, the handler that captures what the error window (TfrmError) says is written out inline. Other tests probably need to capture the same window's text in the same way. That capture should be reusable, so each test states it expects the error window without repeating the label-reading code.

Today the failure test queues a dialog handler for TfrmError through DialogHooks::queueDialog. The handler walks every QLabel child, appends each label's text plus a newline to errorWindowText, and returns QDialog::Rejected. That is plumbing, not the point of the test, and other error-path tests probably want the same behaviour. I'm moving it into a helper on the test class, expectErrorWindow, which takes a pointer to the QString to fill. The call site becomes one line, and the comment above it gets shorter.

The helper has to behave exactly as the inline lambda did, so the test's later checks on errorWindowText stay valid. It must capture the same way, append the same newline separator, and return the same Rejected result. The string is declared by the test and outlives the dialog handler because the test waits on the finished spy. A pointer argument makes it clear at the call site that the string is written. Other tests with the same inline pattern should probably move to the helper too, which still needs a look.